Importing a long list of sources into a repository runs against the library database connection's ordinary page cache, which is sized for everyday use. Long repository imports should work with a cache suited to how many sources they handle. Afterwards the connection must have exactly the cache size it had before, so later work is not affected.

Today FileIntake::importSources takes the folder lock, sets m_batching, reads the ignore options and opens the source folder. It never touches the connection's cache, so a repository run of thousands of sources does all its database work inside whatever cache_size the connection already has. I want a scoped guard built from m_context.database->db() and a source count. Its constructor sizes the cache for the run and its destructor puts the old value back. That way every return path out of importSources restores the cache, and I don't have to reset it by hand at each exit. I pass sources.size() only when a repository is given and 0 otherwise, which probably means the guard leaves non-repository intakes alone. How the count maps to a cache size belongs inside the guard, and that still needs working out.

The new header lives under store/intake. Its source file also has to go into the build. A test should run a long import, say 2000 copies of one source, read PRAGMA cache_size before and after, and expect the same value. It should also check that the import result and the repository contents are unchanged, here one file, 000001_a.txt.